Each command of the command-line tool registers itself in two separate steps: it creates the subcommand, then pushes its handler onto the command list. It is easy to do one step and forget the other. A command would then show up in help but do nothing, or its handler would never be reached. Registration should be a single step that cannot come apart, and the same should hold for every command.

In cmi_add_run, "run" and "version" are created with root.add_subcommand. After the options are added, each pushes a {App*, lambda} pair onto commands, and that lambda captures the shared RunArgs. The same pattern is repeated in check, link/unlink and option get/set, and those handlers also capture the App pointer so they can report misuse against it. I am moving all of this into a shared helper, cmi_add_command. It takes the parent, the command list, the name, the description and a handler that receives the const CLI::App&. The helper creates the subcommand, records it together with a lambda that passes the command back to the handler, and returns the pointer so options can still be attached. This is better than checking the list for missing entries after the fact, because a registration step can no longer be skipped.

The run and version handlers here do not need the App, so their lambdas ignore the parameter. Both commands still share one args object and still take the plug-in option through cmi_add_plugin_option. The handler is now recorded before the options are attached rather than after. That should not matter, provided the list is only read after parsing, but it needs a look. A test should check that "run SCRIPT" and "version" dispatch to run_script and print_version with the plug-in path that was parsed, and that their exit statuses are unchanged.